Unescaping `&lt;` and `&gt;` in a composed mail body becomes very slow when the body holds many such tokens. A body with a hundred thousand of them can take minutes. The result has to stay byte-for-byte the same as today. That includes the existing quirks: mixed-case tokens are replaced while an exact-case one is still left further on, tokens inside multi-byte characters are skipped, and the text is cut at a zero byte once something has been replaced. The goal is that large bodies unescape in about linear time.

Today `UnescapeOne` copies the text into `rest` and loops while `jFind` still finds the exact-case token. On each pass `SplitAt` cuts `rest` at the first token, which can be in any case as the comment on the reference loop says, and appends the head plus `rep`. Every cut copies the whole remaining text, so the total work grows with tokens times length. That is the slowdown.

I want one walk that gives exactly what repeated cutting gives. First I use `foundation::CharBytes` to step through the text up to `foundation::VisibleSize`, and record the last position where the exact token starts on a single-byte character. If there is none, or the token is empty, I return the text untouched, as the loop would when it never runs. Otherwise I walk from the start and replace each case-folded match (ASCII only) that sits on a single-byte character boundary. I keep going while the recorded exact occurrence has not been consumed yet. Then I append the tail up to the visible size. That tail rule is probably what makes the result end at a zero byte, as the old path did once something was replaced. I could make the cutting helpers cheaper instead, but the rule that the loop continues while an exact token remains is easy to capture with one backward fact: the last exact position.

The test should keep the old cut loop as a reference and compare it with `UnescapeLtGt` on several tricky inputs. These include mixed case, a `\x81` lead byte in front of `&`, an embedded zero byte, an unterminated token and an empty string. It should also check that a body of 100000 `&LT;b&GT;` pairs unescapes correctly.